Locating the Documents folder reads the user-dirs.dirs file under the XDG config folder with a plain stream. That open has no size limit, and it waits if the path is a named pipe or a device. Like the program's other readers, this lookup should read only an ordinary file of modest size. Anything else should count as "no answer" rather than hang or swallow memory.

Today DocumentsFromUserDirs builds the path from XDG_CONFIG_HOME, or falls back to home + "/.config", and opens user-dirs.dirs with std::ifstream. If the open fails, the getline loop simply finds nothing and the function yields an empty result. But ifstream will block on a FIFO with no writer, and it will read a file of any size. Other readers are moving to the shared ReadFileBytes, which opens without waiting, refuses anything but a regular file and enforces a byte bound. I want this lookup to go through the same path, not keep a private open.

I'll set a small bound, kMaxUserDirsBytes at 1 MiB, since the file is only a few lines. On any fault, whether missing, permission, not regular or too large, I return {} and don't raise. That keeps the existing "no answer" behaviour, and callers probably fall back to another folder. The bytes go into an istringstream so the key-matching loop stays as it is. The fstream include goes and sstream and the files header come in. A test should pin down that a FIFO or an oversized file at that path returns empty promptly, and that a normal file still yields the documents folder.